Patches from a calibration program over the calibration link reach the generator as 0 to 1023 codes, even when the generator was told Standard range. The User tab already clamps typed levels to the chosen range. Link patches should be clamped the same way, and follow later range changes.

The link client needs the HDMI range the window last sent. I want that to come from one place that owns the generator's state, a GeneratorSession held as session_, rather than from another copy of the range radio buttons. Once the session exists, it probably owns the serial port too. Here in Event_Open and Event_Close the window still calls Serial1->close() and Serial1->discardBuffers() itself. Both spots, the early return when closed_ is set after SearchForGenerator and the normal close, should go through session_->closePort() so the port has one owner. The close still happens before SavePrefFile, and the historyLoaded_ guard stays as it is.

In CalibrationLink_Action I pass the client a getter that reads session_->state().range when it sends, not a value copied once, so a later range change is followed. A test should send a 0..1023 field patch. At start-up, and after choosing Standard again, it should give 4 to 1019. After choosing Full it should give 0 to 1023.